A scenario that names a sound file with a relative path, such as "source": "file:clips/intro.wav", only works when the host is launched from the scenario's own folder, because the path is looked up from wherever the program happens to run. Scenarios should be portable: a relative file: source should be found beside the scenario file that names it, while absolute paths keep working unchanged. Separately, a stream's "rate" is rejected unless it is a whole number. Scenarios should accept fractional sample rates, since the rest of the host now carries the rate as a real number.

At present, readAudio parses the "source" string with parseSourceDescription and keeps its path exactly as written. A relative file: path is therefore resolved against the process's working directory when the file is later opened. The parser has no idea where the scenario came from, because parseScenario receives only the text and a display name. loadScenarioFile knows the path, but it hands on only the name used in error messages.

I need the scenario's directory wherever a source is read. The most direct route is to give parseScenario a base directory parameter and pass it down through readStep into StepReader, which every field reader already has. readAudio can then ask the reader for it. Nested readers for "app", "mic" and "video" are currently built by hand from step.context() plus the key. Rather than thread the directory through each of those call sites, I'll add a nested(key) helper that builds the child reader with the same base directory. readStream and the video branch of readStreamStep then use it.

StepReader already holds the JSON object by reference, so holding the path by reference as well is acceptable. It lives in parseScenario's argument for the whole parse. loadScenarioFile passes std::filesystem::path(path).parent_path(). In the header I'll give the parameter an empty default so existing callers, probably tests parsing inline text, keep compiling.

A few edge cases matter here. When the scenario path has no directory part, parent_path() is empty, and an empty base joined with a relative path leaves it as it was, so the path still resolves from the working directory. That matches today's behaviour for that case. On POSIX, joining with operator/ when the right side is absolute yields the right side, so "file:/a:b.wav" stays untouched. The join happens whenever the resulting kind is File, not only when the step sets "source". With the current defaults (tones and sine:220) only a step can produce a file source, but I should keep that in mind if a default ever becomes a file.

The rate change follows the move of AudioEncoding::sampleRate to double. The read interfaces of the generators and PulseSource now take a double rate, and the stdin format accepts values like 22050.5. The "rate" field should therefore go through reader.number with bounds 1 to kMaxSampleRate instead of reader.integer with a cast to uint32_t. Consumers that need a whole rate decide for themselves. PulseSource refuses a fractional rate with a clear error, and the sine period table is skipped when the clock rate is not whole. While I'm here, the local kMaxSeconds limit of 24 hours is dropped in favour of kMaxSpanSeconds for both "seconds" fields. That constant is presumably defined in a shared header, and I still need to check that it exists there and has the intended value.

Tests should cover several things. Parsing a scenario with a base directory turns "file:x.wav" into a path under that directory. An absolute file path is left alone. Parsing without a base keeps a relative path as written. loadScenarioFile on a scenario in a temporary directory finds a WAV placed beside it, even when the working directory is elsewhere. On the rate side, a "rate" of 22050.5 is accepted and stored exactly, and a rate below 1 is still rejected with the step's context in the message.